The bug reporter copies values it does not control into the report's details and the debug log. These include the user and computer names from the machine profile, the context passed to SetDetails, and an exception's message. When such a value contains a line break (CR, LF or CRLF), it breaks into several report lines. That lets a name like "Anna\r\nClassification: Security Problem" add a line that looks like the report's own. Each such value should stay on its own line, in the details and in every debug log line, and that needs a test.

Today DetailLines::Add takes a std::string and pushes it through form_.log unchanged, and AddUnlogged pushes it unchanged as well. Every detail line in SetDetails goes through these two. That includes "User name: …", "Computer name: …", the context line, "Message: " plus the exception message, and the stack entries. A line break inside any value therefore reaches both iDetails and the debug log as extra lines. The report is later split into lines, so those become lines the value made up.

I'll make Add and AddUnlogged take a string_view and run it through Text::OneLine from TextToolkit, which turns the breaks into spaces. Cleaning the values at each call site would miss future callers, so I'm putting it in DetailLines. The catch is the application state from QueryApplicationState and CustomData, which are the application's own multi-line text. Flattening them would wreck the existing report layout. The existing ExceptionWithItsStack test expects "Just a test for the application state" followed by a blank line. So these two need a separate AddText that logs them as they are. The stack and crash-file loops then change to pass const references rather than moving.

The test should swap the profile values for "Anna\r\nClassification: Security Problem" and "Annas\nMac\rBook". It should call SetDetails with the context "first\r\nsecond" and a RuntimeException whose message is "one\ntwo". Then it checks that the masked machine-detail lines match, with each break turned into one space, so CRLF gives one space and not two. It checks the next three exception lines the same way. Finally it checks that no captured debug log line contains CR or LF, which covers the logging path too.